The e-bill issue batch page (page code 117) describes its columns several times over by hand. There is a column enum, a list of headings and widths, a routine that builds the 33 fields of an issue-file line, and overrides for the workbook row, the text line and the amount. Each copy has to agree on which list column is which file field and which workbook column, and each has to map coded choices to their names. A change to one column means edits in many places that can drift apart. I want the page described once, so the list, the issue file and its workbook all follow that one description. Import and export behaviour must stay exactly as it is.

Today the page's layout lives in several places. The Column enum runs from ColNumber to ColAcceptorMemberCode, with ColumnCount after it. The constructor fills t.columns with heading and width pairs. NameOf turns a code into its list name. IssueFields builds the 33 file fields from a list row, writing "0" for an empty 承兑人帐号. PlaceIssueFields reads fields 1 to 33 back into a cleared record, and from a sheet row it reads a 承兑人帐号 of "1" as empty. On top of those, RecordAmount, AppendTxtLine and ExcelRow are each overridden. Every one of them encodes the same fact: column k of the list is field k of the file and column k of the workbook. Nothing forces them to agree.

The bill-pool page is moving to a declarative field table. Each column there is a FieldColumn with its text position and an optional codec, all set through SetFields. I want the issue page on the same footing. I describe each column once: its heading, width, record field, its place in the line and in the sheet with the sheet's cell kind, and a choice codec pairing names with codes. With that in place, the amount, line-building and workbook-row overrides go away, and so do the Column enum, IssueFields and NameOf. kTxtHeader becomes a reference to the header the table produces, so callers keep using the same name. I could keep the hand-written overrides and just tidy them, but then this page would stay the odd one out, with its own way of mapping columns.

Not everything fits the table. A choice only means something under the code an earlier field set, and a bank acceptance carries its accepting bank in columns 11 and 12. So ParseTxtLine, RecordToRow and RowToRecord stay as overrides, and PlaceExcelRow is still declared too. The code-dependent part shrinks into a private helper that, after the table has read a line or sheet row, takes each choice only under the code that opens it. A text line's choice outside its codes still refuses the line. A sheet row leaves that choice unchosen, and 禁止背书标识 stays as the cleared form has it. PlaceExcelRow still ends the import on a row with no bill type or a due date that is no real day.

Other code probably refers to EBillIssueRules::Col… constants or to IssueFields, and those callers need a look and porting to the table's column numbers. The "0"/"1" handling of an empty 承兑人帐号 also needs checking: wherever that moves, it has to be kept exactly. The same goes for the column widths, including 80 for 票据种类 and 50 for 序号, so the list looks unchanged.

Tests should pin several things. The header line must be identical to today's. A known issue line must go to a record, then a list row, then back to the same line, byte for byte. The workbook row must have the same cells in the same order. Choice names must map to and from codes in both directions. A text line with an unknown code must be refused, while the same choice in a sheet must be left unchosen. A bank acceptance must fill columns 11 and 12. The amount column must still feed the import sum, and an empty 承兑人帐号 must behave as before in both the file and the workbook.